Appending a chart's person to a birth-data file goes wrong when the file can't be written or read. Examples are a folder under that name, a read-only file, an unwritable folder, an unreadable file, or a device or a link to one. The user should get a clear message explaining why nothing was added and what to do, before any reading is attempted.

AppendNatalRecord checks only whether the path exists. If it does, the function goes straight to NatalFileParse and parses the existing records so it can append to them. A folder under that name, a read-only file or a folder that can't be written to is only discovered when the save fails. An unreadable file ends up inside the parse's try block. A device under the name, such as a link to /dev/zero, would be read as if it held records. I want to ask rtl::UnwritableAt first and return UnwritableDetail when it reports anything other than None. That way the reply is worded the way the rest of the project words a failed save, and nothing is read before it.

For reading, I skip the parse entirely when IsTakenByOther says a device sits there, and write in place as for a new file. Otherwise an UnreadableAt result other than None returns a sentence built from InstalledPath, CannotOpenText and CannotOpenAdvice, the same pieces the place-list reader now uses, with 記録は追加しません added. Tests should cover each case and check that a readable file is still parsed and appended.